The main window class does too much by itself. It keeps the text validators, the memo limiter and the roster entries of the record editor, and it exposes public fields such as FileName that alias the document. Because of this the record editor cannot be reasoned about or tested on its own. The editor's state should live behind one object that the window only drives, and file name and table access should go through read-only accessors.

Today ShowTextMode loops over textValidators_ to set each one's mode, sets memoLimiter_'s mode as well, and calls the window's own SetRosterEntry for the game's persons. Those are the positions below kRosterFirstOfficer or at kRosterFirstOfficer + kSlotCount and beyond. RememberFile hands the public FileName reference field to the settings. The window owns pieces of the editor directly, so every place that changes the text mode has to know about each piece. I am moving these pieces into a RecordEditor that takes one SetMode call and owns SetRosterEntry. It is better than keeping helpers on the window, because ShowChangedSlots and Menu_TextClick also need the roster and showing state.

Replacing the FileName reference field with a const FileName() accessor means every use becomes a call, and here that is RememberFile. The rosterMode_ early return stays as it is, so the roster is still refilled only when the mode actually changes. A test should pin down that switching the text mode updates the editor's length limits and refills only the game's roster entries, leaving the officer slots alone. It should also check that the recent-files list gets the document's current file name.